The framework's badge tests check things that belong to the game: the badge count of 14, particular badge names and texts, and the counter value at which each of the game's badges is earned. When the game changes a badge name or threshold, a framework test breaks, even though the framework code is fine. I want the framework badge tests to cover only the framework's own behaviour: the bit helpers, awarding with a notice and a jingle, and what happens with a short counter table or a bad badge number. The game-specific checks should live with the game's tests.

Today the test fixture has a member helper, Awarded. It clears Base.Notices, records the badges word, runs CheckBadges, and returns, in order, every badge number from 1 to 32 whose bit became set. The fixture's SetUp installs the badge jingle in Services.Resources, and TearDown resets it. Two tests rely on game data. NamesAndTexts reads Services.BadgeTable and expects a count of 14, strings such as "25 Zavadoruz" and "Totally Worthless", and empty names at 0 and 15. Thresholds walks a table of counter index, value and expected badges, for example Rescued at 26 giving badge 1 and Specials at 15 giving 9 and 10.

None of those numbers or strings is a framework property. They come from the game's badge table, which reaches this file through the game_badges include. Keeping them here ties the framework suite to one game's content. That is the problem to fix.

I will delete NamesAndTexts and Thresholds from this file so the game's badge tests can carry them. The Thresholds table is worth keeping as it is, so it should move there with its cases. The game side needs Awarded too, and a fixture member cannot be reached from another test file. I could copy the helper into the game's test, but two copies of the bit-diff loop can drift apart. So I will move it into a small shared test header as a free function in a badgetest namespace and bring it in here with a using declaration. It still has to reset Base.Notices before calling CheckBadges, because the notice tests later in this file count notices after an award. I still need to check that Base and CheckBadges can be reached from outside the fixture, which I expect they can. A fixture-level helper is the smaller edit, but it only works inside this one class.

With those tests gone, Specials and Bumps are no longer used here, so I will drop them and keep Coins, Blocks and Rescued. I need to confirm which of those three the remaining tests actually use, such as SameFrameBadgesEachGetNoticeAndJingle, so that no unused constant is left behind to trigger a warning. The file's header comment should also say what the file now covers: the bit helpers, awarding with notice and jingle, a short counter table, and a bad badge number. I need to check whether tests for those last two cases already exist further down in the file, and write them if they do not.

For the edge cases, a short counter table is one with fewer entries than the highest counter a badge watches. CheckBadges must neither read past the end nor award anything from missing data. A bad badge number is one outside the table, such as 0 or anything above BadgeCount. It must not produce a notice with an empty name or play a jingle. The BitHelpers expectations stay as they are, including SetBit at bit 32 giving 0 and bit 31 giving 1 << 30.

The tests should pin down that each badge earned in the same frame gets its own notice and jingle. They should also show that a short table awards nothing it cannot see, and that an out-of-range badge number is ignored without any side effect. On the game side, the moved Thresholds and names checks should use the shared helper, so both suites read awards the same way.